ArithmeticBitEncoder::EncodeSymbol does the whole symbol-coding sequence by hand: it looks the symbol up in the FrequencyModel, codes its range, then bumps its count. That sequence belongs with the model, so any encoder can reuse it without copying the bookkeeping. Behaviour must stay exactly the same.

Right now the encoder reaches into FrequencyModel in several places. It calls FindSymbol to get the index and the running cumulative count, and returns false if the index is negative. Otherwise it passes the cumulative count, entries[index].frequency and total to EncodeRange, then calls IncreaseFrequency. Only the EncodeRange call belongs to the encoder. The lookup, the failure rule and the update all belong to the model, and any other encoder would have to copy them in the same order.

I'll give FrequencyModel a templated EncodeSymbol that takes the symbol and a callable. It finds the entry, hands cumulative, frequency and total to the callable, then increases the frequency. I prefer a template to a std::function or a virtual sink because this is the hot path of the coder and the lambda can inline. I'll mark it [[nodiscard]] so a missing symbol can't be silently ignored. Two orders must hold: when the symbol is absent, nothing is coded and the model is untouched, and the range must be coded before the count is updated. The encoder's method then becomes a thin forward with a lambda that captures this. A round-trip test should pin this down, including a symbol that is absent, which must return false and leave the model unchanged.